The GUI flasher and the command-line tool check the same firmware package in two different ways, and they report the results in different words. The GUI opens the file without blocking and accepts only regular files. It also gives specific messages for truncated or empty packages. The CLI uses a weaker check based only on the path, and it reports every non-short failure as "not a firmware package". The wanted result is that both front ends open package files the same way. Both should also refuse bad packages, wrong boards and oversized bodies with the same messages, so users see consistent wording and the rules stay in one place.

In the GUI class, `openPackageFile` opens the path itself with `O_NONBLOCK`. It then runs `fstat` and rejects anything that is not `S_ISREG`, so a FIFO or a device cannot hang the open or the reads. It then clears the non-blocking flag and hands the descriptor to a `QFile`. `checkPackage` maps each `DfuPackage` result to a message of its own: invalid, incomplete ("ends inside its description"), no firmware, or not a package. The board and size refusals are written inline with `tr()`.

The CLI's `runFlash` and `reportPackage` use `openRegularFile` instead. That function checks `QFileInfo` first and opens the file afterwards, so a FIFO swapped in between the two steps would still block. Those commands also fold `Truncated` and `EmptyBody` into "is not a firmware package". So the two front ends disagree on both the rules and the wording.

I want one module that both sides include. It would hold the descriptor-based opener, taken over from the GUI because it is the stronger of the two, and message builders for package, board and size refusals. The GUI method then just forwards to `openDfuPackageFile`. `checkPackage` collapses to a single `!= Ok` branch that calls `dfuPackageRefusal(parsed.result, name)`, and it still closes the package before returning. The board and size warnings call `dfuBoardRefusal` and `dfuSizeRefusal`. Keeping the `<cerrno>`/`<fcntl.h>` includes in this file would no longer make sense, so they leave along with the code. I don't want to keep `openRegularFile` as the shared opener, because a path check followed by a separate open can still block on a FIFO.

On the CLI side, `runFlash`, `reportPackage` and `runPack`'s body file switch to the shared opener and refusal helpers. The CLI size check also switches to `dfuBodyExcess`, which the GUI already uses. `openRegularFile` and the translation context that was only there for it can then come out of the package helpers. While editing `runPack`, I'll also refuse an `--info` whose Base64 form is longer than `DFU_PACKAGE_MAX_INFO`.

This changes what users see. A missing path now reports the system error text ("No such file or directory"). A directory now says "is not a regular file" instead of "is a directory". The CLI test expectations need updating to match. A new row should check that a package cut off inside its description is refused as "cut.dfu is incomplete". The existing FIFO, too-short and not-a-package rows should keep passing with the same texts. I'll check that `dfuPackageRefusal` keeps the GUI's exact wording for each result, so translations carry over.